The batch-write tests never check what happens when several records in one batch are added under the next key. Every such record gets the same time value, so the tests cannot tell whether the records land in batch order or in some other order. I want cases that show consecutive next-key adds get successive keys in batch order, even with a remove in between. I also want a case showing that a later add under an existing key makes the whole batch fail and leaves nothing changed.

Today, writeTogether builds each record with makeAlarm and puts the record's key in the time field at index 2. When the key is empty, meaning an "a-" add under the next key, the time is a fixed "0000000300". Several next-key adds in one batch therefore produce identical records. Checking keys alone cannot show whether each record went to the key in its batch position. I'll make the time 300 plus the number of writes already in `added`, right-justified to ten digits. Each next-key record then carries its own place in the batch, and the stored content can be matched to the expected key. The existing comment gets reworded to describe this.

I'll add two rows. The first is "a- a- a- d1 a- a-" on oneTwo, which should succeed and leave keys 2 through 7 with the next key at 8. So the remove of 1 doesn't disturb numbering, and later adds keep counting. The second is "a- a- a4 a4". The next-key adds would probably take 3 and 4, so "a4" collides and the batch should fail with IsamUpdateMode. The keys should stay {1, 2} and the next key 3, which pins that nothing from the batch is left behind.